The contour map hands its cells to the surface a batch at a time, from a table it only borrows for the length of the drawCells call. The surface therefore cannot work those cells out again later, for example when the picture is saved. Keeping every box in memory instead would defeat the loader's aim of holding the file only once. I want the map's cells to stay reproducible from the loaded table for as long as the surface needs them, without copying the table. The drawn output and the error behaviour must stay exactly as they are today.

Today drawCells takes a const NumericTable reference. It fills the white background, builds ColumnReaders for the x, y and z columns, and pushes the cells to the surface's fillBoxes a batch at a time. The large-pages and vector includes in that file suggest a scratch buffer for the batches. Once the call returns, nothing the surface holds can reach the table, because the readers point into a table owned by the caller. That is the gap: when the picture is saved, the surface cannot produce the cells a second time.

The alternatives the code suggests both cost memory. One is to collect every FilledBox into a vector the surface keeps. The other is to copy the table into the surface. The load path's comment says the items alone hold the file, never its text as well, so a second full copy of the data works against that. Instead, I'll make drawCells take a shared_ptr to a const NumericTable. It will hand fillBoxes a BoxSource that computes boxes on demand for any range of rows. That source keeps the shared pointer alive because its readers point into the table. Rows come from lineCount, and the colours for every class are worked out once at construction.

Errors are the delicate part. A zero class width must still raise DivisionByZero at the first cell, and the existing test expects only the white fill on the surface in that case. A coordinate of 3e38 must still raise Overflow, and that test expects exactly two operations. So the source's make has to report how many boxes it actually finished before letting an exception escape. Then the surface can draw the completed prefix and nothing more, and I'll set the count in a catch-and-rethrow as well as on normal exit. The checkedColumn validation stays at construction, so a bad column still fails before any cell is produced. Inside make I'll copy the readers, scale, classes and colours into locals. I'll also write each box field by field, since the colour bytes can alias members and a whole-struct build risks stale reads.

Every caller has to move to shared ownership. The tool window's loadAndDraw should create the table with make_shared right after loadContourTable and pass the pointer on, dereferencing it for computeXYRange and computeZRange. The fuzz harness needs the same treatment: wrap the load in make_shared inside attempt, and turn its own loadAndDraw into one that takes the shared pointer and binds a reference for the other helpers. The header comment should say the cells now go to fillBoxes at once, as a source that shares the table. drawDirectionLines and the range functions can keep taking references.

For the tests, I'll add a small helper in the contour map test that turns a NumericTable into a shared const table, and route every drawCells call through it. drawDirectionLines keeps the plain table. The expectations themselves shouldn't change. These are the three-row example, the gray palette, later rows painting over earlier ones, the division-by-zero stop leaving only the background, and the overflow stop leaving two operations. Those same operation lists pin down that the lazy source reproduces the old batched drawing exactly, including how far it gets before an error.